Today the OBJ reader reports a bad file only by printing to stderr and ending the process with status 1. That makes it unusable in a program that has to survive bad input, and awkward to test, since the line-numbered error messages can only be checked with death tests. It also keeps global state for the read in progress, so two loads cannot run at once. Loads should return failures to the caller: an error code, the line it happened on, and the same message text. The chunked reading path should be covered for both files and in-memory text.

The tests drive the chunked OBJ reader through kelReadOBJChunks. That call either returns a model or exits, so the "vertex index out of range" case lives in a death test that matches stderr and exit code 1. The reader keeps a global `reading` pointer. A fuzz target's own kelExit uses it, through kelAbandonRead, to free an interrupted read. Every failure path goes through kelExit, so failure is fatal by design, and one read at a time is baked in.

I am turning errors into return values. The reader records the first error in a KelError, stops, and frees everything it built. The public header gets error codes, such as KEL_ERROR_OPEN and KEL_ERROR_LIBRARY, and load entry points that take options and an error out-parameter. kelReadOBJ stays as the short form that prints and exits. The internal chunked entry points take the same shape: kelLoadOBJChunks(path, chunk, options, error), plus a memory variant that takes text, size, a name for messages, and a chunk size. I could keep the exit path and catch it with longjmp everywhere, the way the fuzz hook does. But that leaves global state and makes concurrent loads impossible, which the header now promises.

The tests follow the new entry points. The every-chunk-size test also runs the in-memory reader on the same text and checks that it matches the single-read model. The file path is passed as the name so material libraries resolve the same way. The pipe test switches to the new call with null options and a null error. The death test becomes an ordinary test. For a tiny chunk (5) and for kelChunkSize, it checks a null return, code KEL_ERROR_INDEX, line 404, and the exact message without the trailing newline. Line 404 needs care: the "f 1 2\r\n 3" statements continue across lines, so the line number must come from kelChunkLine across chunk boundaries, not from a per-chunk count.

Other places need the same update: the fuzz targets that relied on kelExit, the MTL reader, and the writer's error path, which probably share the new error plumbing.